When a teammate force-unlocks a document I have checked out, the app tells me my check-out is no longer valid. The only choice is "OK". That leaves me wondering where my unsaved work went, although the working copy that was taken from me is kept in the document's attic. The notice should give me a direct way into that attic, next to OK. Choosing it should count as acknowledging the notice and then open the attic, so I can recover my work without hunting for it.

Today, when a document's check-out becomes invalid, DocumentButtons::explainInvalidCheckout puts an alert on the shared alert model with a single "OK" button. That button clears the invalid state through a weak pointer to the document. It is also marked as the cancel button, so closing the alert acknowledges it too. The existing test confirms this: after a force-unlock by "ben Editor", the alert's details hold exactly one button, titled with Strings::okButtonTitle(). The trouble is that the message explains what happened but gives no way to reach the lost working copy, even though the attic keeps it.

I'll add a second ButtonAction titled Strings::openAtticActionTitle(). It acknowledges the invalid check-out and then opens the attic through the same open-in-attic command the rest of the UI probably uses, which is SelectedItemCommands::openInAttic with the action from m_actions->openInAttic(). Reusing that path is better than working out the attic URL myself and opening it directly, because the lookup and desktop-open logic stays in one place. I'll also route both buttons through an acknowledgeInvalidCheckout method on the document instead of calling setInvalidCheckoutState(std::nullopt) directly, so "acknowledge" means one thing. OK stays first and stays the cancel button. Dismissing the alert should still just acknowledge it, not open a folder.

There are a couple of edge cases. The document may be gone by the time the button is pressed, so the attic lambda captures the weak pointer and does nothing if it can't lock it. The invalid state must be cleared before the attic opens, so the explanation shows up again after a later invalidation. The header comment on DocumentButtons needs to mention the new button.

On tests, the existing case now has to expect two buttons, with OK still at index 0. The test fixture currently throws away URL-open requests, so I'll make OpenTeam record them in an `opened` list. The new test imports a project into a "Reels" collection and shows a CollectionContentView at 1150×600 with the document selected. It checks out the document as the local user and asserts that nothing was opened yet. Then it has ben force-unlock the document through a separate client with autoSave off, polls the bundle, and waits for the alert, whose message must start with "ben Editor force unlocked this document!".

To exercise the real presentation, I'll build the QMessageBox with makeAlertBox and open it. I'll composite its grab over the content view and save a screenshot, so the look of the notice can be reviewed. The test then finds the button whose text matches the attic title and clicks it. After that it asserts that the invalid state is cleared and that exactly one URL was opened. That URL should equal team->atticURL for the document's id, and it should point to a non-empty directory, which shows the working copy is really there.